A transfer window that never closes should not hang any test suite. Today only one fixture notices when the "fMirrantClient" window stays open too long, reports a failure with the window's visible text and presses Cancel. The layout test and the other transfer fixture get no such protection, so a stuck window just stalls them. Every suite that drives this window should get the same bounded, reported way out.

The fixture currently registers an always-handler for "fMirrantClient" that calls boundTransferWindow. That starts a QElapsedTimer on first sight and returns until WindowBound has passed. It then raises ADD_FAILURE with ModalAnswerer::labelTexts joined by " | ". Next it looks for a child named btnCancelar and clicks the QAbstractButton inside it if that button is visible and enabled, or else closes the window, and restarts the timer. Nothing resets the timer when a window closes normally, so a later window is probably timed from an earlier sighting. This logic is private to one fixture, and the other suites that answer the same window have nothing like it.

Copying the helper into each fixture would repeat that timing bug three times. Instead I want ModalAnswerer to own the bound: it takes WindowBound at construction, and each fixture registers which button stops which window. This fixture then keeps only an empty always-handler plus that registration, and both QAbstractButton and QElapsedTimer drop out of its includes. The other fixture's "expected a message" path should fail through the answerer too, rather than rejecting the dialog by hand. A test should pin down that a window left open past the bound produces one failure naming its label texts, gets cancelled (or closed if Cancel is unusable), and lets the run continue.